A SIM PIN for the new GSM modem SMS gateway has to be read from a file, just as the SMTP password already can be. Today the only file reader is private to the SMTP password code, and it labels every error as "файл пароля SMTP". A PIN file that fails would then report the wrong kind of file.

The file currently holds `firstLine` in an anonymous namespace. It opens the named file with O_CLOEXEC through the `Descriptor` guard and takes the first line, dropping a trailing '\r'. Its `UsageError` messages carry a prefix hard-wired to "файл пароля SMTP «name»". The SIM PIN is meant to be kept like the SMTP password, so it probably needs the same file-based path. I would rather not copy the reading code, because the descriptor handling and the error cases would drift apart over time.

So I lift the body out of the anonymous namespace as `SecretFileFirstLine(name, shownAs)`. The caller supplies the wording, and `shownAs + " «" + name + "»"` builds the prefix. `firstLine` stays private and becomes a thin wrapper that passes the SMTP wording. Its messages stay byte-for-byte the same, and existing SMTP callers are untouched. The function also needs a declaration in a header so the PIN code can call it; where it belongs still needs a look. A test should check that an unreadable file names the caller's label, and that the SMTP text is unchanged.